Two problems show up together. After the story is finished, pressing Play in the main menu asks whether to start the story again from the beginning. That box shares its caption with the quit and leave-level questions, and the caption reads "Leaving", which does not fit a question about replaying. Separately, the name typed at the name prompt is drawn in the small GUI font and is hard to read in a field that size. The caption should suit all three questions without speaking of leaving, quitting or exiting. The typed name should be drawn in a font sized for its field that still draws Central and Western European letters.

The GUI string table that start-up writes has a caption, MsgBoxCap_Exit, and today it holds "Leaving". The message boxes for msgQuitLevel and msgLeaveLevel use it. Once m_blStoryFinished is set, the main menu's Play raises a "from the beginning?" question under the same caption, so the replay question is headed by a word about leaving. I could add a separate caption key for that box, but it is raised through the same exit-style message box. Renaming the shared text to something neutral, "Your choice", fits all three questions and needs no change to how the boxes are shown. The key name stays MsgBoxCap_Exit, so nothing that looks it up changes.

The name prompt's edit control takes its m_strFontName from the table key "Font_small", which maps to sans12. A typed name in that field comes out small. I will add a third font key, "Font_entry", pointing at a new FONT_ENTRY constant for fonts\sans20.fnt, and switch the edit control over to it. Adding a key is better than enlarging Font_small, because that font sizes text in every other window. The edit field only accepts characters its font can draw, so the new font must cover the same European letters as the other two. Otherwise names with carons, ogoneks or sharp s would silently lose letters. The build must also bake sans20 into gfx\fonts.

In this test file, the GUI table test should check that MsgBoxCap_Exit is not empty and contains none of "Leav", "leav", "Quit", "quit", "Exit" or "exit". That keeps the caption from drifting back to wording about one case. The comment on that check says the caption now heads the replay question too.

The startup GUI tests should loop over Font_entry alongside Font_small and Font_big. That pins down that the manager loads the new font, and that it draws every letter in the European test string. The comments there should stop saying "two fonts" and should name the field's font. Elsewhere, a story-end test can open the replay box from the menu, read its caption and check that the answer No leaves the game in the main menu. A window test can check that a typed name renders large enough to read.